The UI and the plugin each spell out the state key "shape" on their own. If one copy is renamed and the other is not, the window stops seeing shape updates and its edits get dropped. The key should have one definition that both sides share.

Right now the UI file has its own file-local kShapeKey set to "shape". It compares against it in stateChanged and writes with it in shapeWritten through setState. The plugin side has a second private kShapeKey with the same text, used in initState, getState and setState. Only matching string literals keep the two halves talking. Nothing checks that they agree, and a mismatch would fail quietly: the UI would drop state updates and the plugin would return early on the window's writes.

The programs header is already included by both sides and already holds other plugin-wide constants such as kProgramCount. So I'll put a single tarn::kShapeStateKey there, next to a short comment, and point both files at it. I'll delete both local copies, leaving the file-local separator and marker constants in the plugin as they are. The UI also takes a new include of the contour4 editor GUI header.

A test should check that the key the plugin advertises in initState is the same one the UI compares against and writes with. Round-tripping a shape through setState and getState should keep working under that key.